Printing a sheet works only when the system has a default printer. Without one, printing just reports "There is no default printer currently selected", and there is no way to pick a printer or to preview the sheet first. Users on machines with no default printer set cannot print at all. Printing should still go straight to the default printer when there is one. Without one, the user should be asked to choose a printer. A print preview should also be offered, and the chosen printer's own paper size and page range should be honoured.

Right now DefaultPrinter::chosenPrinter builds a QPrinter from QPrinterInfo::defaultPrinter in high resolution. It replaces Qt's own starting paper size with the printer's default page size when that is valid. DefaultPrinter::print then checks the setup and portrait orientation, opens a QtPrintCanvas, reports "Printer selected is not valid" if the canvas fails to open, and otherwise calls printInnSheet with localFooterDate(). A dialog-driven path and a preview path will need exactly the same two steps: building a printer from a QPrinterInfo, and drawing the sheet onto a QPrinter.

I plan to pull both steps out as free functions in this file, printerFor and printSheet. DefaultPrinter then calls them, and the dialog code can call them too without copying the paper-size rule or the canvas-open error. That way the behaviour and message stay identical on every path. I prefer this to giving the dialog code its own DefaultPrinter, because DefaultPrinter owns the default-printer choice and caches it behind chosen_. DefaultPrinter::print keeps its isSetUp and orientation checks before handing over, so the default-printer path behaves as before.

Other work goes with this. MainWindow::printInn has to use the default printer only when hasPrinter() reports one, and fall back to the dialog otherwise. A preview action is also needed. Because a print dialog lets the user pick a page range, QtPrintCanvas should draw only the wanted pages and should not leave blank device pages. Tests should check that printerFor keeps Qt's paper size when info.defaultPageSize() is invalid. They should also check that printSheet returns the invalid-printer message when the canvas cannot open.